Three problems with the results grid. Copy Row pastes control characters such as an escape sequence or a C1 byte as raw bytes, while the grid shows them escaped. The copy should match what the grid displays. Ctrl+C copies only the current cell, but it should copy the selected rows the same way Copy Row does. Open Link on a "Local File Not Found" or missing-fragment row opens the relative link against the program's folder. It should open the file the run actually looked for, resolved against the page and its <base href>, with the fragment kept.

The copy helper runs each cell through `OneLineText`. That function takes `DisplayText` and turns tab, CR and LF into blanks, and does nothing else. The grid, though, probably draws cells with `GridText`, which escapes other control characters. So a cell holding an ESC sequence and a U+009B shows as escaped text in the grid but reaches the clipboard as raw control bytes. A terminal or editor that receives that paste can act on it. I want the clipboard to hold exactly what the user sees. The natural fix is to drop `OneLineText` and reuse `GridText`, so the two can never drift apart. I still need to check that `GridText` turns tab and line breaks into blanks as before, since each row must stay one line of four tab-separated fields. The test expectation says it does: "Menu  Two", with CRLF becoming two blanks. The header comment for `CopiedRows` should point at `GridText` rather than restate the rule.

Ctrl+C today falls through to `QTableView`. That copies only the current cell, so it disagrees with the context menu. I'll override `keyPressEvent` in the view. When the event matches `QKeySequence::Copy`, it calls `OnCopyRow` and accepts the event. Everything else goes to the base class. Matching the standard key sequence, instead of checking for Key_C with Control, keeps platform bindings working. The test clears the clipboard first, so a leftover value from the earlier Copy Row cannot make it pass by accident. It then sends Ctrl+C and compares against `CopiedRows` for the same selection, rows 0 and 2.

Open Link passes the URL cell to `BrowserTarget` unchanged. For a link the HTML scanner checked on disk, that cell holds the link as written in the page, such as "gone%20x.htm#top". That text is relative to the page and possibly to a `<base href>`, not to the current directory, so the wrong file opens.

For rows coded `kLocalFileMissing` or `kFragmentMissing`, I'll add `LocalLinkTarget(page, link, siteRoot)`. It resolves the link the way the run did, probably by rescanning the page, and returns a file URL with the fragment kept. It returns nullopt when the page no longer contains the link, and in that case the view beeps, as it does for other failed opens. Rescanning is better than guessing from the page's folder, because only the scanner knows the `<base href>` and the site-root rules. Percent-encoding in the link must stay intact rather than be decoded twice. Other result codes keep the old `BrowserTarget` path.

The test for this builds the file site/sub/p.htm with `<base href="../">`. It adds one row for the link, filling three of its texts, and calls `OnOpenLink`. It expects exactly one opened URL: "file://" plus the percent-encoded scratch path, then "/site/gone%20x.htm#top". The expected value encodes the scratch path with "/" left alone, so the test does not depend on where the scratch folder sits. The page's own folder, sub, must not appear in the result.